Indexing standard containers with the project's signed counts and positions (int32_t and int64_t values) is written everywhere as a long explicit cast to std::size_t. In the AMG part setup, which sizes the diagonal and off-diagonal row counts, fills zeros and maps pattern entries to storage slots, these casts make already dense code hard to read. Other solver, model and form code has the same clutter. I want this file to use the project's shared short spelling for that conversion, so it reads like the rest of the code base. Its behaviour must not change.

Right now AmgPart::build works with signed sizes throughout. It takes first and last as int32_t, computes n from them as int32_t, and walks rowStart offsets as int64_t. Every time it indexes or sizes a std::vector with one of these signed values, it spells out static_cast<std::size_t>(...). That happens when it sizes diagonalSizes and offSizes, when it stores the inside and outside counts per row, when it assigns zeros for each chunk of entries, when it assigns slots_ to rowStart[n] entries filled with -1, and when it writes each found slot. None of this is wrong. The casts are just noise in a function whose real logic, splitting columns into the diagonal and off-diagonal hypre blocks, is already dense.

The project's model/table.h header probably already provides an idx helper, a plain conversion to std::size_t for these signed counts. It is being used the same way in the solver plan, the mesh snapshot, the node forms and the progress form. So I include that header and replace each cast with idx(...). I prefer this over changing the loop variables to std::size_t, which the vector types seem to invite. The surrounding code hands the same int32_t and int64_t values to hypre calls and compares them with rowStart entries, so switching types would spread new casts to those places instead. A local helper in this file would also work, but it would duplicate the shared one. The amg_part header gets the same include, because its inline slot(k) accessor indexes slots_ the same way.

I need to keep the values going in unchanged. Those are n, i, entries, rowStart[n] and k, and all of them are non-negative in valid input. I should confirm that idx accepts both int32_t and int64_t arguments and gives a plain std::size_t, not something narrower. That matters because entries and rowStart[n] are int64_t counts. If idx has any debug check on negative input, that is fine here, since the earlier casts would already have given garbage for a negative value. The hypre calls, the diagonalBlockEntries_ offset and the -1 default for slots_ stay exactly as they are.

Since this is purely about spelling, the existing solver tests are the guard. A small AMG problem that spans processes should still produce the same slots_ mapping, meaning every entry finds its diagonal or off-diagonal position and none is left at -1. It should also produce the same solution as before.